The code that turns decimal text into a signed 64-bit integer exists three times: once in the summary sanitizer, once in the server (used for the transcript cursor and the action-item index), and once in the transcript line decoder. Each copy is written differently, with its own sign handling and overflow checks, so they can drift apart on edge cases. I want a single shared parser that every caller uses, with one contract: an optional sign, digits only, and no value on overflow or bad input.

The sanitizer has its own `ParseInt`. It strips one leading '+' or '-', rejects an empty remainder or any non-digit, and checks overflow against a limit that is one higher for negatives, so INT64_MIN parses. It is used in two places: to coerce a scalar field after `base::TrimSpace`, where a failure falls back to 0, and to read runs of digits pulled out of a string. The server copy strips the sign and uses `std::from_chars` on an unsigned value. The transcript copy accepts only '-', never checks that each character is a digit because it trusts the scanner, and compares against the uint64 maximum before applying the signed limit. All three mean the same thing but do not share code.

Putting one `ParseInt64` in base (`base/number.h`) and deleting the local copies is the obvious fix. The sanitizer then calls `base::ParseInt64` with the same trimmed or digit-only input as before. The server's declaration and definition go away, and its call sites move to the base function. The transcript decoder switches from an out-parameter to an optional, checking `is_int` first. The sanitizer's callers only need the strict contract above, and `value_or(0)` still covers failures.

Tests for the shared function should cover INT64_MAX and INT64_MIN, one past each, "", a lone "+" or "-", leading zeros such as "007", "+3", and embedded non-digits. I also need to confirm that surrounding whitespace is rejected, since the sanitizer trims before parsing.